A node in the octree builder stops splitting as soon as any single child would list every one of its triangles again. The rule is meant to stop runaway splitting along a shared edge, the way a book's pages meet at its spine, but it is too eager. A cluster of detail sitting in one corner of a node, beside a large floor that crosses the node, leaves that node as one big leaf. Lookups there then test every triangle. Such clusters should still be subdivided, while book-like spines should keep stopping early.

Right now assembleOctreeNode builds all eight children, computes each child's member list, and tracks the largest list size. If that largest list is at least members.size(), it deletes the children and leaves the node a leaf. That was meant for triangles that all touch one point or edge. But the same condition holds when all the triangles sit inside one octant. A corner cluster plus a floor that reaches into that octant is one such case. Its own children could separate them, yet the node is never split.

What marks the harmful case is that the same full list repeats across several children. A spine on the children's common faces puts every page in at least two children. Splitting then separates nothing, and recursion blows up along the edge. So I count how many children list every triangle, and stop only when two or more do. A single full child is split on. If the triangles never come apart, a chain of single full children costs only eight nodes a level down to kMaxDepth or kMinEdge. That is bounded, not the million-node blowup. std::max and <algorithm> are no longer needed. The constants' header comment needs its wording updated to match.

The test's name and comments should describe the new rule. The fan cases go, since a fan around one point inside a single octant now splits by design. The book cases need the spine both through the middle and through two children at 0.75. The book-beside-cluster scene should stay under a tighter node count. A new case should pin that a corner cluster beside a crossing floor gets split, with its children separating the triangles.